The program now keeps a history folder of earlier hosts file versions, but the interface gives no way to reach it. Users want a title-bar system menu item that creates the folder if it is missing and opens it in Explorer. The window's own menu commands must keep working as before.

The hosts file's earlier bytes now go into a history folder before each change. The main window offers no route to that folder, and the layout only describes controls through Controls(). I am adding one system-menu entry and keeping its description in the layout alongside the controls. The entry holds an id, a caption and a Command, so the test can run it against the fakes in the same way as the button commands. The Win32 window appends a separator and the item through GetSystemMenu. It handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and passes every other value on, so move, size and close keep working.

The id must be below 0xF000, the start of the system's own command range. Its low four bits must be clear, because the system uses them internally. The test should pin both rules and the caption "打开历史版本文件夹(&H)". It should also check that clicking the item makes the history directory under LocalAppData\Quenlix\history and starts exactly one explorer process with that path quoted.